The tests cannot check what the runner does when the process has no standard input handle, as happens on Windows when it is started detached. A test needs to set up that condition on demand and restore it afterwards. That way, the run is shown to end with a clear error after its start is logged, and the command never runs.

The test support header already has scoped helpers such as CapturedStandardError that swap process state for the life of an object. I want one more in the same style. On Windows its constructor saves the current GetStdHandle(STD_INPUT_HANDLE) and sets the input handle to null with SetStdHandle, and its destructor puts the saved handle back. Restoring in the destructor matters because the test binary shares one process across tests. A guard tied to scope keeps the handle from staying lost if an assertion bails out early. I delete copying so the saved handle cannot be restored twice.

On POSIX the runner leaves the standard streams to the system, so the guard does nothing there. I give it user-provided constructor and destructor so that a local guard used only for its scope draws no unused-variable warning. The runner test skips off Windows. It expects an error starting with "GetStdHandle failed: ", only the START log line, and no ran.txt.